The render test currently runs as a free-standing step. It gets only the report, the path and the run mode, and it releases its graph through a global call. As a result the window layer cannot supply its own graph builder or read the outcome of the last render test. The render test should belong to the analysis driver, which should expose it and give it the stream info, the list size and the batch state.

Right now analyseCurrentFile calls runRenderTest with the report, path_ and settings_.runMode, and resetReport calls releaseRenderGraph when it clears everything. Both are free functions, so whatever state they keep is global and out of the driver's reach. They also see nothing of the MediaInfo, how many files are queued, or whether a batch is running. I want the driver to own a RenderStep member. It is built from report, prompter, settings_ and codecs, the same inputs CodecStatus gets apart from *info_. In analyseCurrentFile I replace the call with render_.run(path_, info, list_.count(), batchRunning), and in resetReport I replace the release with render_.resetForFile().

The include of render_step.h moves into the driver's header, and renderStep() accessors in const and non-const forms let the window driver attach its graph builder. They also let it note the render result after each analysis and hand the step to codec views. The member comes after codecs_ and before analysis_, and the initialiser list follows that order. The constructor calls resetReport(true, ""), which now touches render_, so render_ has to be fully built before that call. A test should check that a full reset clears the previous file's graph, and that the run still happens only when askAboutUrl returns true.